The scale-label mask, its decimals and the program role used by the article lookup live in process-wide statics, so they survive when a session closes. The next session, or the next test, inherits stale values. These settings should belong to the session and start from defaults in each new session.

Right now the article-lookup header declares gMascaraBalanza(), gDecimalesBalanza() and gRolPrograma() itself. Its source defines them as function-local statics, so they live for the whole process. Closing a session leaves them holding whatever a host or a test wrote. The Busquedas test fixture works around this with a TearDown that clears the mask and decimals by hand. It does not clear the role. That workaround is the symptom: these are really session values, like gCaja() or gUnidadNegocio().

The Sesion object already holds the other session values and exposes them through inline accessors. So I'm moving RolPrograma and the two strings into Sesion and giving them accessors of the same kind. Resetting the statics in the close path would be the other option, but it is easy to forget a field, and the per-session object already gives fresh defaults for free. The lookup header then only points to the session header. Includers have to include it instead. The definitions in the lookup source go away, and so does the fixture's TearDown. A test should set all four values, close the session, and check that the next session sees empty strings and false flags.